The Qt windowing code reads XDG_RUNTIME_DIR straight from the environment when it builds the single-instance socket path. Every other XDG lookup goes through one shared place. This spot should follow the same rules, so runtime-directory handling stays consistent and is not duplicated.

Right now QtWindowing::instanceSocketPath calls std::getenv("XDG_RUNTIME_DIR"). If the value is non-empty and QDir says the directory exists, the socket goes there as the sanitized application id plus ".instance". Otherwise it falls back to QDir::tempPath with the uid appended. Elsewhere, the desktop-entry, theme-setting and icon code is moving from XdgBaseDirectories to free functions in FileSupport.h (xdgConfigHome, xdgDataSearchPath). So I want the runtime directory to come from the same header through xdgRuntimeDirectory. Its optional result folds the null and empty checks into one rule instead of repeating them here.

I keep the QDir existence check and the temp-path fallback as they are, because the helper probably only reports what the environment says. I still need to confirm that an empty value makes it return nullopt, so behaviour stays the same. A test should pin three cases: a set, existing runtime directory gives runtime/safe.instance; an unset or empty variable gives the temp path with the uid; and a non-existent directory also gives the temp path.